The stage timer tool keeps its own copies of the step that builds the population and period name tables and of the step that hands the renumbered pedigree to the computations. This lets it drift from the real program's pipeline. Both should run exactly the same hand-over code, so the timings measure the real pipeline.

Right now the driver's compute has a file-local population_and_period_names, and it fills a genetics::SortedPedigree by moving sire, dam, period and pop out of the pedigree::Renumbered. The timer's run repeats both pieces almost word for word. Any fix to one side could silently miss the other. I'll declare both hand-overs in the driver's header, in namespace vm, and define them in the driver. The pedigree builder is a function taking n and an rvalue Renumbered, so its arrays move rather than copy. The header then needs the genetics, scan and renumber headers instead of its forward declarations.

The timer drops its copies, includes driver/run.h and calls the shared functions. A template or a macro would be more than this needs. Behaviour must stay the same. Entry 0 of each name table stays an empty string, and pop runs 1..scan.Q, period 1..scan.P. A test should check these bounds and that the four arrays arrive intact with the given n.